Every native evaluation call pays for out-of-line function calls on its hottest path. Taking the interpreter lock, fetching the class's type object for the instance check, and testing whether an argument is a composition array all go through separate calls. Extracting a sequence also copies the finished composition out of a local. These calls should cost less, with no change in behaviour or error reporting.

In this source file, `LazyType::create` and `LazyType::get` are defined out of line, and so are the `LockEnsured` constructor and destructor. Every call goes through these. The constructor calls `PyGILState_Ensure` only when `lock_depth` is at most zero, and the destructor releases only if it stored a state. `get` runs `create`, which initialises the `OnceCell` from `PyType_FromSpec`, and on failure it hands off to `type_object_init_failed`. I am moving these bodies into the header unchanged so the compiler can inline them at call sites. The slow, rare paths stay here: `get_fallible`, `wrap_in_runtime_error` and `type_object_init_failed`.

The header's inline `get` calls `type_object_init_failed`, so that declaration has to move above `LazyType`, and `wrap_in_runtime_error` moves with it. Along the same lines, `is_composition_array` becomes an inline list-subclass flag test that falls back to an out-of-line `has_array_attribute`. `extract_sequence` converts the entries straight into its `std::expected` result instead of a local. That needs `Composition` to have a user-provided default constructor, so that value-initialising it does not zero the inline entries. Tests should confirm that behaviour is the same as before: nested lock depth is handled, a failed type creation still reports a RuntimeError naming the class, and list, sequence and error extraction results are unchanged.